Many test fixtures each carry their own copy of the same scratch-folder setup. Each one builds a temp path from the process id and the test name, creates it, and removes it in TearDown. They also hand-roll file reads and writes with ifstream and ofstream. The SevenZipSignature test should stop duplicating this and rely on the project's shared test helpers, so every suite manages scratch files in one consistent way.

The SevenZipSignature fixture makes its own folder_ under temp_directory_path. It names the folder with "sevenzip_signature_", the pid and the current test name. It creates an "in" subfolder, writes file.txt with an ofstream, and calls remove_all in TearDown. The archive-size test reads the whole archive back through an istreambuf_iterator. The same pattern, with only a different prefix, sits in the FileTest, resources, SevenZipHeader, SelfCheck and payload fixtures. I am replacing all of them together. The shared support headers will give a ScratchTest base that owns folder_ and its cleanup, plus WriteFile and ReadFile helpers.

I would rather move the fixture onto that base than keep a local TempFolder-style class, because the duplication is the whole problem. SetUp then only writes folder_/"in"/"file.txt". That means WriteFile has to create missing parent directories itself, which I need to confirm, since the explicit create_directories call goes away. I also need to check that ScratchTest's own SetUp either runs before this override or that folder_ is ready at construction. Otherwise overriding SetUp without calling the base could leave the folder missing. ReadFile must read in binary so the byte count still matches ArchiveSize exactly. The existing tests already pin the behaviour: the size equality and the 32-byte minimum should still hold unchanged.